A few sources no longer match the project's formatter style. The trailing comments on the `ArrayPlan` members are hand-aligned, and some test lines run past the column limit. The code should be formatted consistently so format checks stay clean and later diffs carry no whitespace noise.

Right now the trailing comments in `ArrayPlan` are lined up by hand. `First`, `FirstChanged` and `Added` use a single space at their widest point, and the comment on `Verdict` is padded to line up with them, even though `AddedCount` and `Fits` sit in between with no comments. The formatter probably wants at least two spaces before `//` and aligns only runs of consecutive commented lines. So the first three comments move out by one column, and `Verdict` forms its own block with just two spaces. The window-array and group-move tests have lines over the column limit, and those get wrapped.

I could instead relax the formatter config to accept the hand alignment. But that config governs the whole project, and one struct doesn't justify a global exception, so I reformat. Nothing semantic changes: member order, defaults and comment text stay the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should then report no differences for these files.